When no settings file is named, the program only finds ZARN1_PS.INI if it sits in the current directory, so users must start it from one folder to keep their settings. It should fall back to a per-user copy under the XDG config folder (~/.config by default), while a file in the current directory still takes precedence.

Today the settings are looked up only by the bare name kSettingsFileName, which is resolved against the current directory. I want a per-user location that follows the XDG convention: $XDG_CONFIG_HOME/zarn1-ps-repair/ZARN1_PS.INI, falling back to $HOME/.config when that variable is unset. The spec says to ignore a relative XDG_CONFIG_HOME, so I accept it only when it starts with '/'. If HOME is also missing or empty, there is no user location. I split this into two functions. userSettingsFile returns the path, or an empty string when no home is known. settingsFileToRead prefers the current directory's file, then the user's file if FileExists says it exists, and otherwise returns nullopt. I declare both in the header, include cstdlib for getenv, and the callers that open the default file probably need to switch to settingsFileToRead.

A table test should set HOME and XDG_CONFIG_HOME and change the working directory. It should check these cases: an unset or relative XDG value falls back to ~/.config; an absolute XDG value wins; an absolute value with no file gives nothing; and a file in the current directory beats everything. The test must restore the environment and the cwd afterwards.